The key store that keeps the user key, refresh tokens and server header values is named `KeychainKeyStore`, but on this platform it talks to the Secret Service, not a keychain. That name misleads anyone reading the storage code or the tests. The class, its header and its test suite should be named for what they actually use. Every caller should keep its current behaviour.

The storage class already wraps the Secret Service. Its own header comment says `useDataProtectionKeychain` has no counterpart in the Secret Service and is only kept. Its tests are gated on `CORVANTA_REQUIRE_SECRET_SERVICE`. So the problem is only the name. `KeychainKeyStore` suggests an Apple keychain, which makes the code and the live-store tests harder to follow. I am renaming the class, its header and its test fixture to `SecretServiceKeyStore`. I am keeping the constructor exactly as it is: service, optional access group, requireBiometry, account, useDataProtectionKeychain, authenticator. That way call sites only change the type name. I could also drop the unused `useDataProtectionKeychain` parameter or the "keychain" wording in `SharedContainer::keychainService` and `keychainAccessGroup`, but that would widen the change and touch shared constants. I am leaving those, and the `keychainItem` helper name, as they are.

Other places have to follow: the includes and `using` declarations, the fixture `KeychainKeyStoreTest` and its tests, `ServerHeaderStore::live`, the `keychainItem` helper, the extension's `makeUnlocker`, and this live server-header test. That test builds an item with no authenticator to check that values are readable without the device gate. Any remaining references in build files probably still need a look. No new test is needed. The existing live tests should pass unchanged under the new name, because they already cover round-tripping bytes, replacement on re-store, idempotent removal, and reads that need no authenticator.